The sales chart can be exported as an image, but there is no way to print it. Users want the "打印图表" (print chart) action to put the same chart picture on a printed page, so reports can go straight to paper or to PDF. The chart tests should cover this path too.

Today the chart widget in the sales charts page can save the current chart to a file: the daily chart test writes a PNG and checks that it loads and is at least 800 pixels wide. Nothing lets the user print, so the "打印图表" action probably has nothing behind it yet, or is missing entirely. I want a print method on the chart that takes a QPrinter and returns a result object with ok(), the same style the export path probably uses. It should render the same picture onto the page rather than building a separate layout, so print and export cannot drift apart. Scaling to the printer's page rect at high resolution needs care, and an empty chart (for example a month with no returns) should still print or fail cleanly.

The test should not depend on a real printer. I point a high-resolution QPrinter at a PDF file in the temporary directory. Then I check that printTo reports success and that the file is larger than 1000 bytes, which shows something was actually drawn. This needs the QPrinter and QFileInfo includes, and the test target must link the print support module.